The eight-wide vector block encoder and the scalar encoder each keep their own private copies of the 1/M level reciprocals (for 7, 15, 31, 63 and 255) and of the red and blue luminance weights and their inverses. The two paths are meant to give bit-identical results, but nothing ties these copies together. Only the scalar copies have their bit patterns checked at compile time, so an edit to one side could quietly make the two encoders disagree. Each constant should be defined once and used by both encoders, with the existing bit-pattern checks covering the values the vector path actually uses.

The vector encoder works on eight lanes at a time with F as __m256 and I as __m256i. Its anonymous namespace defines k7, k15, k31, k63 and k255 as 1.0f divided by the level count. It also defines kWeightR and kWeightB as 0.2125f/0.7154f and 0.0721f/0.7154f, and kInverseR and kInverseB as their reciprocals. The scalar encoder defines the same reciprocals, plus a kWeights and a kInverseWeights of type WeightedRgb built from the same expressions. It then static_asserts their bit patterns (0x3E981530u for the red weight, 0x3DCE6734u for the blue, and further checks on the inverses). The expressions match today, but only the scalar copies are checked. The lane code's own copies could drift without any build failure.

The cleanest fix is to give the constants one home. The header that declares WeightedRgb and OptimizeColorEndpoints is shared by both encoders, so I'll define the five reciprocals and kWeights/kInverseWeights there, next to the struct they use. They are constexpr at namespace scope, so each including translation unit gets its own internal copy and the header will not cause duplicate-symbol problems. The scalar file keeps its static_asserts but loses its local definitions, so the asserts now check the shared values. Since the vector file uses the same definitions, the asserts effectively cover it too.

An alternative is to keep the vector file's separate scalar names and add matching static_asserts there. That still leaves two definitions to keep in step, and it duplicates the checks. Another option is to keep kWeightR and friends as aliases of the shared struct fields. That preserves the old names but adds a second vocabulary for the same numbers. I'd rather rename the uses directly. In weightedFrom565, in the initial x of fitColorEndpoints, when building points in encodeColorBlocks, when converting x and y back through toColor565, and in the weighted colour c computed for index selection, kWeightR becomes kWeights.r and kWeightB becomes kWeights.b. kInverseR and kInverseB become kInverseWeights.r and kInverseWeights.b. The green multiplies by splat(1.0f) stay as they are. The two toColor565 lines get longer, so I'll wrap them.

The values must not change by even one ulp. The shared definitions use exactly the same float expressions as the old vector ones, evaluated in single precision at compile time, so the splatted constants are identical. The k-reciprocals are unchanged in the same way. The header comment can say they are the nearest singles of 1/M.

Other things still need a look. The vector file must include the shared header, which it probably already does given it uses the same block layout, but I need to confirm. The names k7 through k255 now become visible to every file that includes the header. Any other translation unit that defines its own k31 or similar at a scope where the two would clash needs checking, and a third encoder or test that copied these constants should switch to the shared ones. I also need to confirm the header's namespace lets the vector file's anonymous namespace see the names without qualification.

For testing, the static_asserts already pin the weight bit patterns at build time. At runtime, the test that matters is that the vector encoder and the scalar encoder produce byte-identical blocks on the same input. That means covering both three- and four-step colour modes, transparent pixels, and solid blocks where the two endpoints collapse to the same 565 colour. Any mismatch there would show that the shared constants or their use have drifted.